A button whose glyph is a metafile asks the helper for its drawing when the glyph is set. The request stays pending even after the button's page is left or hidden. Clicking through many pages this way piles up costly unanswered requests. A glyph should be asked for only while its button is showing, should be let go with its page, and should be asked for again when the button shows again.

Today SetGlyphPicture sets the glyph from picture.Image(). For a metafile that is still null, it connects to MetafileNotifier's Drawn signal and waits for the drawing. The plain Image() asks on no widget's behalf, so the request is probably treated as wanted until it comes, and a page that is already gone still holds it. I will have the glyph ask through Image(this), with the button as keeper. The metafile code can then drop the request once the button no longer shows.

A dropped request never answers, so the button has to ask again itself. The retry lives in one helper, VezmiGlyfMetafilu, called from SetGlyphPicture, from the Drawn handler, and from a new showEvent override. It returns early unless the picture is a metafile and the glyph is still null. It connects only if no connection exists yet, and it disconnects once the glyph arrives. SetGlyphPicture clears the old glyph and the old connection first, so a replaced picture never receives a stale drawing. A test should click through many pages whose buttons carry costly glyphs. It should check that the player's peak memory and the number of answered requests stay bounded, not growing with the number of pages.